When a keyboard user triggers Cut scene, Undo or Redo from its button, and that button ends up disabled, the focus drifts on towards Save and Cancel. The next Enter then ends the dialog without meaning to. The focus should land on the thumbnail strip instead, so editing can continue safely.

Right now OnCutScene hands the focus back to cutButton_ explicitly once the reload succeeds. But ReloadPreview briefly disables Cut scene, and Qt moves the focus off a disabled control to the next one in the tab chain, probably Save or Cancel. UndoOrRedo does nothing about the focus at all, so Undo or Redo can become disabled and strand the focus the same way. Setting the focus back to the same button, as the current code does, fails whenever that button stays disabled. So I'll add a scoped guard next to EditScope. It remembers QApplication::focusWidget() on entry and checks again on exit.

The guard stays out of the way unless the focus was on one of the three edit buttons. If that button is still enabled and still focused, it leaves things alone. Otherwise it moves the focus to view_, but only if ViewExists(). Using QPointer means a deleted button reads as null instead of dangling. A test should press Cut, Undo and Redo by keyboard until each button disables, and check that the focus lands on the strip and not on Save or Cancel.